The same "trim bytes at or below 0x20 from both ends" routine is written out three times: in the dictionary editor checks, in a CP932 text helper, and in the main form's search box. I want one shared implementation that all three use, so that their behaviour cannot drift apart.

Each copy drops bytes at or below 0x20 from the front and back of a `std::string_view`. One copy is the `TrimBlanks` declared in the editor checks header. Another is a private `TrimBlanks` in an anonymous namespace. The third is `TrimControls` in an anonymous namespace of the `TForm1` source file, which `edWordChange` uses to clean the typed query. I will move the function into a shared platform header and include that header in each file. `edWordChange` will then call `TrimBlanks`. I will drop the local `IsBlank` helper and the declaration in the editor header. Any other code that gets `TrimBlanks` through that header still needs a look.

With its declaration gone, the editor test file can no longer test `TrimBlanks`. The test should move beside the shared helper and keep the same cases. Trimming works byte by byte, which is fine for CP932 because lead bytes start at 0x81 and no trail byte falls at or below 0x20. The test should pin these cases: empty and all-blank input give an empty result, and inner spaces stay. Control bytes such as 0x01, 0x1f and 0x0b are trimmed. DEL (0x7f) and the double-byte ideographic space 0x81 0x40 are kept.